The test sources, including the hostile-file tests, have many lines that run well past the width the rest of the code keeps to. Long calls, hand-built byte tables, shell commands for external tools, nested ternaries and loop headers run off the right edge, so they are hard to read and review side by side. A formatter run would also keep flagging them. I want these files laid out consistently within the project's line width. Test behaviour and every byte and string the tests produce must stay exactly the same.

Right now the hostile-file test fixture writes one-line expressions that are far too long. `ValidFile` builds its noise picture and its save-code choice each on a single line, and starts its `/usr/bin/convert` command on an overlong first line. `HandMadeTiff` has a parameter list and a `Directory` call with nine entries packed into wide lines. The GIF header byte table, the truncation loop and the `FailedSaveLeavesTheOldFile` loop header all go past the right margin too. None of this is wrong, but it does not match the wrapping used elsewhere. Most of the new lines seem to stay within about 100 columns. The neighbouring test files have the same problem, such as the exiftool command, the Canon note tests and the sample writer. One of them also has a trailing comment with three spaces before `//` where two are the norm. So this is one consistent formatting pass, not a fix to one file.

I want the output a formatter would give, not hand-tuned layout, so the next automatic run leaves the files alone. That decides a few forms I would not pick by hand. The nested ternary for the save code becomes a column-aligned cascade with `ext == "jpg" ? 90`, `: ext == "png" ? kSaveCodePng` and `: kSaveCodeTiff` stacked. The GIF header bytes become an aligned grid of three rows. Range-for headers break after the colon, with the range expression indented beneath. Hand-wrapping each line my own way would only create churn the next time the tool runs.

The main risk is changing meaning while moving text around. In the convert command, the concatenation order must stay the same: the source path, then `-colors 64 '`, then the optional `BMP3:` prefix, then the target path and the closing quote. Only where the line breaks may move. In the exiftool command, a string literal gets split into adjacent literals ("...-ISO=400 " then "-ExposureTime=0.004 "). C++ joins these at compile time, but I must keep each trailing space or two options would run together. The GIF byte table has to keep exactly the same 35 bytes in the same order when laid out as a grid. Any dropped or doubled byte would change which header is refused. The choice between `std::vector{0.5}` and the three-element vector for GIF/BMP must stay unchanged, as must the `static_cast<std::ptrdiff_t>` slice arithmetic.

Nothing outside formatting should change. The messages passed to `ExpectRefused` ("PNG signature only", "dimensions the file cannot hold", and so on) are only rewrapped. The default `bool bigEndian = false` on `HandMadeTiff` moves to the second line but keeps its value. The single-statement loop body in `DamagedBytesAnywhere` moves to its own line without braces, so it must still be the only statement the loop controls.

The same rules apply in the other test files: the makers-note block builder, the Canon note cases, and the writer that produces sample images. Doing them in the same pass keeps the test tree uniform. It also avoids a half-formatted state where running the tool on one file touches others.

For checking, the existing suite is the test. Every case should pass exactly as before, because no logic, constant or string has changed. I also want the formatter run on these files to report no further changes. I should also look over the GIF table and the split shell commands by eye, since a compiler will not catch a misplaced byte or a lost space.